The vault's integrity seal catches a changed record byte, but that is all it catches. If the seal's marker is wiped from the filler, the vault looks as if it had never been sealed and opens with only a note. An older sealed image put back on the device also opens without a word. Old vaults must keep opening, and other software must still be able to read what we write. On top of that, device names and serials are printed as they are, so control characters and direction overrides reach the terminal and dialogs unchanged.

Today encryptAndSealMemoryImage writes "CVSEAL01" right after the end marker, followed by a 32-byte HMAC over the encoding up to and including that marker. The key comes from the inner key and the inner salt. decryptAndCheckMemoryImage then reports VALID, MISMATCH or ABSENT. The seal sits in filler that nothing else covers. Once the marker is gone, the check cannot tell a stripped seal from a vault that was never sealed. The MAC also says nothing about which save it came from, so any earlier sealed image of the same vault passes.

I want two things. The first is a sign in the IV that only the password check covers. With it, a missing or broken marker on a signed image reads as MISMATCH and not as ABSENT, and changing the sign itself makes decryption fail and return 1. The second is a new seal, "CVSEAL02", followed by an 8-byte big-endian save counter, with the MAC taken over the encoding plus those counter bytes. I could put a flag in the filler, but the filler is exactly what can be edited freely, so that would not help. Keeping the envelope unchanged means decryptMemoryImage and outside readers still open the image. That is why I pin a new known-answer SHA-256 for a sealed image with counter 7 over a fixed 53-byte encoding, and check that exactly 92 random bytes are drawn. The independent _expectedSealMac helper takes the counter bytes as an argument, and an empty argument covers the old seal. Old "CVSEAL01" images with no sign must still come back VALID with counter 0 and still turn MISMATCH when a record byte changes.

A counter only means something if this computer remembers what it last saw. So a per-device memory in QSettings is needed, keyed on both the chip serial and the device serial, because the chip's serial can be reprogrammed. Its rules: a broken seal is MODIFIED even with no memory at all. An unsealed vault is only UNSEALED unless the device is known to be sealed, and then it is MODIFIED. A valid seal below the recorded counter is OLDER. recordOpened only ever raises the counter. recordVerifiedWrite sets whatever was just written, lower or unsealed, because a deliberate restore is what the device now holds. nextSaveCounter returns one past the larger of the recorded counter and the opened one. The old "SealedVaultDevices" list still counts until a write clears it. For two memories, main and backup, I want a helper that names the newer sealed one, or says unknown when the password does not open them.

Other code moves with this. buildVaultImage probably takes the save counter as a new trailing argument. DeviceWorkflow::writeAndVerifyDevice carries the written seal and device identity and records them only after the read-back verifies. The CLI export now reads the device serial (A5 06) so it can name the device, and restore gets an --unchecked option. CLI tests need a private XDG_CONFIG_HOME so records don't leak between runs.

Names read from devices are untrusted text. For the terminal, every control character and bidi override should appear as a \x or \u escape, with an allow-list for characters like newline and tab. For the GUI, line breaks should show as a visible symbol, overrides as <U+...>, and the whole string should be wrapped in isolates. Plain names must stay unchanged.

The tests should pin down all of this. XORing each marker byte gives MISMATCH. Moving the end marker before the last note gives MISMATCH. Flipping the sign makes the open fail. The layout is marker at +1, counter at +9, MAC at +17, and untouched filler from +49. Each verdict transition of the device memory is exercised. Finally, the exact escaped forms of a hostile name.